The update cleanup only knows KIVO's own names. When a vendor ships the installer under its own product name, for example "Acme Tools", the cleanup goes after "KIVO" and "KIVO3" uninstall entries and shortcuts in the destination, which may belong to a different product. It also leaves the vendor's own entries and shortcuts in place. On top of that, the registry entry is removed under the name with its blanks stripped, so "Acme Tools" is never unregistered. Each product should remove only what it registered under its own name. The "KIVO3" leftovers should be treated as KIVO's own old versions only.

Right now the cleanup tasks name KIVO directly. TInstallerUpdateTaskRemoveUninstallInfo walks a fixed list of "KIVO3" and "KIVO". For each name it looks up the install path and unregisters the entry when the folder starts with the destination. TInstallerUpdateTaskRemoveShortcuts starts from "KIVO" and adds "KIVO3" when the installed version is below kFirstVersion4. TInstallerUpdateTaskRemoveFromRegistry runs the elevator with /REG=U and then unregisters ReplaceAll(GetName(), " ", ""). For a name like "Acme Tools", that strips the blank, and the key being removed is not the one the registration wrote. TProductInfoKIVO::FindInstallation uses the same two hard-coded names, then falls back to the running player's folder.

The cause is one shared assumption: that the product is always KIVO. My plan is to have the tasks ask the product for its names, through something like TProductInfoKIVO::ProductNames(legacy). The shortcut task keeps its version test and passes it as the legacy flag. The uninstall-info task always passes true, because a "KIVO3" entry pointing into KIVO's destination is still KIVO's to remove. For any other product, the legacy part probably adds nothing. The registry task unregisters GetName() unchanged, blanks included. FindInstallation should only fall back to the player's window when the product is KIVO, because that window class is KIVO's own. I prefer this over adding more special cases inside each task, because all three places need the same answer and it should live in one spot.

The main work in this file is making the test harness able to be another product. TRun gains a product argument that defaults to "KIVO", and it builds its TTestInstallerEnvironment from DefaultSetupMembers(product). Existing callers keep their behaviour that way. Since the product is now set per run, the uninstall-entries test can no longer register every case and execute the task once. Each case gets its own TRun. It registers its single entry, executes, checks, and unregisters, so no case leaves anything behind for the next one.

The cases I want pinned down for uninstall entries are these. Under KIVO, "KIVO3" and "KIVO" in the destination go, and "KIVO" in another folder stays. Keeping that last case matters: that folder only shares the destination's first letters. Under "Acme Tools", its own entry in the destination goes, its entry in the other folder stays, and "KIVO3" and "KIVO" in the destination stay because they belong to another product.

For shortcuts, I add a vendor block before the existing KIVO run. It writes an "Acme Tools" desktop link and a start-menu folder containing a link. It then runs the task as "Acme Tools" and expects both to be gone, while the KIVO and KIVO3 desktop links and start-menu folders survive. The existing KIVO run afterwards still has to find its own shortcuts to remove. That checks the vendor pass really left them alone.

For the registry test, I add a name with blanks. I probably need to reset the first run's installer before constructing a second TRun, so that only one installer is alive at once. Then I register "Acme Tools", execute, and expect no install path under that exact name. The other test files cover the same product switch: profile paths stay under the vendor's own name, and FindInstallation finds only its own earlier installation. Those need a look alongside this file so the whole behaviour stays consistent.